The test for a statement that fails inside a transaction and is freed at rollback is too loose. It only checks that some DbError is thrown and the transaction is spoiled. It should confirm that the failure really is a lock-wait timeout on both SQLite and PostgreSQL, and that the nested transaction fully unwinds.

Today the test holds a write on `probe` through `holder`. It opens a `Transaction` on `other`, wraps the competing update in EXPECT_THROW, and checks `transactionSpoiled()`. That assumes the throw happens at the update. On SQLite the wait probably already happens when the `Transaction` constructor begins, so it throws before EXPECT_THROW is reached. Only PostgreSQL blocks at the update itself. EXPECT_THROW also accepts any DbError, so an unrelated error would pass.

I'll put both the `Transaction` construction and the update inside one try block, and call ADD_FAILURE if the update returns normally. In the catch I'll compare `e.message()` against `lockWaitMessage(200)`, so the error must be the lock timeout. After the block, I'll assert `transactionDepth()` is 0 on `other`. That pins down that the rollback left nothing open, whichever point threw. I'll also bind the holder's value as a parameter, so both updates use the same form.